Converting an ordinal date (a year plus a day number within that year) to a calendar date goes wrong when the day number is very large. The converter adds the day number to 1 January before checking whether the result falls inside the years 0001–9999. On platforms where the day count is held in 32 bits, that addition can overflow. The result can then land on a plausible date, or trip an assertion, when it should be reported as an impossible date. Any day number outside the writable range should be rejected cleanly.

Today `ordinalToCalendar` parses the year and day number, builds `firstDay` with `dateFromYMD`, and then computes `addDays(addDays(firstDay, *dayNumber), -1)`. Only after that does it check whether the result lies between 1 January of year 1 and 31 December of 9999. The day number is only known to fit in an int. Where std::chrono::days counts in 32 bits, adding a huge value to `firstDay` can overflow before the range check ever runs. The wrapped result may pass the check, or reach `yearOf`, which narrows to 16 bits and so could return a wrong but believable year.

I want the check to happen on the day number itself, before any arithmetic on dates. I take `daysBetween` from `firstDay` to each bound, add one, and get the lowest and highest allowed day numbers. Then I reject anything outside them. Both bounds are within about twelve million days of `firstDay`, so these differences fit easily in an int. Only after the check do I compute `result` with a single `addDays(firstDay, *dayNumber - 1)`. One alternative is to clamp or widen the addition, but that would still do date arithmetic on unchecked input. Comparing integers first is simpler and cannot overflow. The existing textual comparison of `year` against `yearOf(result)` stays in place for leading zeros and signs. The new check also keeps `yearOf` within the range where it works correctly, which matters because it now asserts on years outside [-32767, 32767].

While I'm here, `wholeNumber` has its own digit loop. I replace it with `std::all_of` and the shared `isAsciiDigit` helper that the other files now include. Tests should cover day numbers near the int limits, zero, negative values, the exact first and last valid days at years 1 and 9999, and one past each of them.